The peak compressor does all of its work one sample at a time. For every sample it computes a log10, the curve's reduction and a std::pow, which makes long renders slow. I want it to run much faster, working through audio in larger runs, without changing its output at all. Every output sample and the reported maximum reduction must stay bit-identical to what the plain per-sample description of the compressor gives, for mono and stereo and for any block size. Renders must stay reproducible, and we should be able to trust the faster code.

Today `PeakCompressor::process` runs one loop per sample. It writes each channel into the delay line and takes the linked peak level across channels. It turns any level above `kneeStart` into a reduction with `reductionDb (20 * log10 (level))`, pushes that into the sliding maximum `heldReduction`, and drops entries older than the window. It then releases and averages the result and applies the gain. The per-sample log10 and pow are the obvious costs. I want to restructure the compressor so it handles a chunk of samples per pass. It will gather the levels first, find the largest of them with a few running maxima side by side, and convert a whole chunk of reductions into gains in one go with a dedicated converter.

The danger is that every one of those steps could move a result by an ulp. The existing test, `GivesTheSameBytesForAnyBlockSize`, only compares the compressor with itself across block sizes. A chunked version that is consistently wrong would still pass it. So I first need an independent reference. It should follow the compressor's description sample by sample, with no shortcut: the curve's reduction at every level, held over look-ahead plus hold by a `SlidingExtremum<true, double>`, released and averaged by the same release-and-average step the compressor uses, with `std::pow` giving the gain and the output shifted back by the latency of attack minus one. The reference must write output only where the reduction is non-zero. It must also raise its maximum only on a non-zero reduction, so that an untouched sample stays byte for byte what came in.

The test signal needs bursts above a −20 dB threshold with long quiet gaps in between. The release should fully end inside each gap, so the path where there is nothing to do is exercised too. I will run it in mono and in stereo, with block sizes of 1000 and 5000, so that blocks cut across the internal chunks at different points. I will pad the input by `getLatency()` so the tail comes out, compare the shifted output exactly with the reference, and compare `getMaxReductionDb()` exactly with the reference maximum. A guard that the reference reaches more than 3 dB of reduction keeps the test from passing trivially. For mono, the channel pointer array takes the same buffer twice, which matches how `process` splits channels as first and last.

The gain converter deserves its own test, since a fast exponential is where rounding would slip. Its floats must equal `(float) std::pow (10.0, -r / 20.0)` bit for bit. The inputs should cover 0 and −0, tiny and everyday reductions, and values around 200 dB. That figure is probably where a fast range ends, so I also want values just past it, at 400 dB, at infinity and at NaN. Negative reductions, which are gains, belong in the set as well.

The hardest inputs are reductions whose exact gain falls on or within a couple of 1e-15 dB of the midpoint between two adjacent floats. There, only the correctly rounded path can tell which float is right. I also want a hundred thousand and one random reductions. The odd count does not make the whole set odd: with the 127 other reductions it comes to 100128, a multiple of 32, so it leaves no remainder after a vectorised body of that width or less. Comparing bit patterns rather than values makes NaN and the sign of zero count too.

The limiter is being chunked in the same way, so it probably needs a matching sample-by-sample reference in its own tests. The new header includes here are for the reference and the converter test.